Slot judging is stringly typed. Slot types are passed as single-letter strings, and verdicts come back as "Y", "N" or an empty string. An unknown or empty type quietly yields an empty result. I want judging to take proper slot types and return a proper verdict, so mistakes are caught at compile time instead of at run time.

Today JudgeSlot takes a QStringList of type letters. It calls IsGroupType, which compares against "G" and "M", to pick CheckGroupAnswer or CheckAnswer. It returns a QString built from the kYes and kNo constants. CheckGroupAnswer and GroupModelAnswer also take the types list, although the tests just fill it with "G". Any letter that isn't recognised falls through to an empty string. So a typo in a type or a caller comparing results against "Y" fails silently. I'm moving to an enum for SlotType and another for Verdict, and renaming to lower camel case while I'm touching every call site. I'm dropping the unused types argument from the group functions.

In judgeSlot, the bounds check still runs against keys, types and answers before the type is read. Tests need a way to turn a letter into a SlotType, probably through slotTypeFromLetter. They also need verdictText so they can keep comparing with "Y"/"N". The tests should pin down that Group and Alternatives given to checkAnswer alone are not judged, and that a non-numeric Number key still raises TypeMismatch.